Reading a piece that was fetched ahead from a server goes through a temporary buffer and separate handling for stored and compressed pieces. It is harder to follow than it needs to be. For compressed pieces, the fetched buffer is also thrown away after decompressing while the caller's scratch buffer sits unused. Fetched bytes should become the working buffer directly, with the same bytes and checksums as today.

Today readStoredPiece hands takeFetched a local ChunkBytes called fetched. When the piece is kept as stored, it swaps that buffer into bytes and sets bytes.capacity. Otherwise it picks fetched as the decompression input through the input reference, and fetched is freed when the function returns. That is three buffers and a conditional reference to get one pointer into decompressAs. The scratch `into` is probably bytes itself when asStored, which is why the swap works, but that is easy to miss. In the compressed case, the buffer the server already filled is discarded, and the scratch buffer keeps its old allocation.

I'll have takeFetched fill into.data and into.capacity in place of their contents. I'm updating the declaration's comment to say that. Then every path reads from `into`: the crc over the stored bytes, the loop (which is skipped because done already equals dataSize), and decompressAs. The swap and the input selector go away. The else branch still reserves at least one byte, as before. Whatever `into` held before gets replaced, so I need to check that takeFetched releases that old buffer rather than leaking it.

Alongside this, fetchSoon returns true early when an existing fetch of the same remote, holding data, already covers the requested range. That avoids queuing duplicates.

Tests should check that stored and compressed fetched pieces give the same bytes and crc as a local read, for both asStored settings. A second fetchSoon call for a covered range should start no new fetch.